The ADIF importer copies every field of every record into memory as its own string, even though a QSO line uses only the date, time, band, mode, sent and received reports and exchanges, and the call. Real logs carry many extra fields (names, grid squares, comments, QSL data), so importing a large log wastes time and memory. Only the fields the QSO line needs should be kept. Tag names should still match regardless of case.

Right now, for every tag in `AdifImport::parse`, I build a `QString` name from the spec, trimmed and upper-cased, and I insert every field into `fields` with a fresh copy of its value. `qsoLine(fields)` then reads only a fixed set of keys when `EOR` arrives. So every unused field costs two allocations, one for the upper-cased name and one for the value copy, and that is pure waste. I want to keep the name as a `QStringView` and compare it case-insensitively. That covers the `EOR` check too, which today depends on the upper-cased `QString`. For fields, I match the name against a fixed table of the nine keys a QSO line uses: QSO_DATE, TIME_ON, BAND, MODE, RST_SENT, STX, CALL, RST_RCVD and SRX. I insert under the table's canonical upper-case string, so the keys `qsoLine` reads keep their current spelling. I still need to check that `qsoLine` reads only these keys. If it reads any other key, leaving that key out of the table would silently drop data.

A field that is not in the table is skipped by advancing `pos` by its declared length, which is the same way it is skipped today. That matters because a value can contain `<` and must not be parsed as a tag. A linear scan over nine entries is cheap enough, so I don't need a hash set. Tests should cover three cases. First, mixed-case tags such as `call` and `Eor` still produce correct lines. Second, an ignored field whose value contains `<CALL:3>` does not leak into the record. Third, records with many extra fields produce output identical to before.